When a connection the archive bench depends on drops, the bench does not notice. If the seeding connection goes down before the server acknowledges every stanza, the bench waits out the long seeding deadline, which is minutes on a loaded machine, and then reports a vague timeout. The chat client's connection dropping mid-run is missed in the same way. The bench should stop at once, name the connection that dropped and say why, so a broken run fails fast with an honest reason. It should also be possible to inject a dropped seeding connection to prove this works.

The World fixture opens a bare stream that seeds archived messages and then waits in runUntil for the acknowledged count to reach 2 * archivedCount + 1 under seedingDeadline. It also signs in a chat client through center and waits for authentication. Nothing in any of these waits looks at whether the underlying stream is still connected. A drop only shows up as the condition never coming true, after the full deadline. The shared support code now offers bench::watchConnection, which returns a ConnectionWatch. While that watch is alive it hooks a disconnect listener onto the stream and registers a Watch that every wait consults. That is better than adding isDisconnected checks to each runUntil lambda by hand, because every later wait is covered without touching it.

I start the seeding watch after the presence echo arrives and before the messages go out, and the client watch only once sign-in has succeeded, so a failed sign-in keeps its own failure text. Both live as members. In ~World I must reset both before the deliberate disconnects, or the teardown's own disconnect would be read as a drop. The other benches follow the same rule: they reset their watch before center->disconnect().

To check that this works, I inject the "drop-connection" fault, which disconnects bareStream right after the sends. The run should then end promptly with "the seeding connection dropped" and a reason, not with the seeding timeout. The watch accepts isDisconnected seen on two looks without a delegate call, because the delegate is told on a later turn.